The strict JSON reader for the launcher's manifest and update responses keeps everything the sender puts in a document: unknown members, padding arrays and nested content inside fields that should be plain text or numbers. Only nesting is capped, and that cap is a fixed depth. A server, or anything in between, can therefore make the launcher hold far more memory than the records ever use. I want the parsed tree to hold only what the manifest, wrapped and update readers can use. Every document must still be fully syntax-checked, and repeated keys and overlong record arrays must still be refused.

Today `parse_document` builds a full `Value` tree. Containers nested deeper than `kMaxKeptDepth` (8) keep only their kind and set `truncated`, and every object keeps all members in document order, duplicates included. `read_platform_map` refuses a truncated slot. The depth cap bounds recursion but not width. A single unread member holding a huge array at depth two is kept whole, so memory follows what the sender pads the document with rather than what any record holds.

The fix is to give the parser a description of what each document's readers can use and have the tree builder keep only that. I'll add a `Shape` with four kinds. A scalar is a text, number or boolean. A list holds elements. A record has named keys with one shape per key and can come in object or array form. A map holds element values under any member names. `parse_document` takes the root shape, and the builder tracks a frame of value plus shape. Anything without a shape is still parsed but dropped. That includes a member the record doesn't name, items inside a container where a scalar belongs, and extra array-form items. Tree depth then follows the shapes, so `kMaxKeptDepth` and `truncated` go away. I prefer this to adding a member or item count limit on top of the depth cap: any fixed limit is arbitrary, and padding below it would still be stored.

The edge cases need care. For repeated keys, I keep at most two occurrences, which is enough for `record_fields` to refuse the duplicate without storing a thousand copies. An array-form record with more values than keys keeps the first ones and sets `too_many_items`. `record_fields` probably has to check that flag so the record is still refused; that needs a look. A container where a text belongs keeps its kind only, so type checks still fail it. Pointers on the builder's stack stay valid because a parent's vectors only grow while none of its children is open.

Callers need shapes. The entry, platforms map, manifest, wrapped envelope, update and update-wrap shapes are built from the existing key arrays. The four read functions must pass them, and the `truncated` check in `read_platform_map` goes. The test should pin several behaviours. Unknown deep members are dropped. A key seen three times is kept twice and the record is refused. Integer kinds survive. A nested array inside a text list is empty but keeps its kind. An overlong array form sets `too_many_items` and is refused.